Saving a set in time-offset frame order does a separate full pass over every breakpoint's time before any frame is written, only to reject times that are not finite. On large sets that pass is slow, because partials' rows lie far apart in memory. The gathering that builds the frames reads every time it writes anyway. I want the separate pass gone from the normal path, with the same result: any NaN or infinite time, as the first, a middle or the last breakpoint of a partial, still fails the save with "Cannot write partial N: its breakpoint K has no finite time."

At present `WriteTimeOffsetFrameData` builds the `StSlotGatherer` and then calls `TimesAreFinite(set, breakpoints)`. That call walks every breakpoint of every partial, checks its time, logs the named error for the first bad one, and also gives the breakpoint total that `AllWritten` compares against at the end. The comment says the first slots are gathered while the times are checked. Even so, the check is a complete extra read of the times, which `GatherSlot` reads again slot by slot.

The total does not need that walk. I can add up `set.Partial(p)->count` over the partials, which is cheap. The check on finiteness can ride along with gathering. In `GatherSlot`, every point that passes `rule.Within` gets pushed, so I can AND `std::isfinite(bp[0])` into a flag as I go. The buffers become a small `SlotPoints` holding the vector and that flag, and `Take` returns the whole slot. The change is the same on the synchronous path and the background-thread path, because both go through `GatherSlot`.

Gathering does not see every bad time, though. Going by the test's note, a partial whose first or last time is not finite is not in the time index at all. And a NaN in the middle probably fails the `Within` comparison, so the loop breaks before the point is recorded. In both cases the symptom is that fewer points are written than there are breakpoints. So I keep two triggers. One is a slot reporting a non-finite time, and the other is `written != breakpoints` after the last frame. Either one calls `TimesAreFinite` on the whole set. It runs only in the failure case, and it is the one place that knows which partial and breakpoint to name in the log. I wrap it in a small lambda with a throwaway counter, since the count it produces is no longer needed. If the count is short but every time is finite, I fall through to `AllWritten`, which reports the mismatch as it does now.

I considered dropping the per-slot flag and relying only on the final count. That would probably still catch everything. But a non-finite time that does get gathered would then go on into frame placement and writing. Stopping at `Take` avoids that. Keeping the upfront check on a background thread would still cost the full read, so it gains little.

One consequence is that the failure can now come partway through the pass instead of before it. I am relying on the caller discarding the output of a failed write, and I note that in the comment. The slot-level path calls `timesProblem()` only for its logging and then returns false no matter what it returns. That is fine, because the flag already proves a bad time exists.

The test should place the bad value at breakpoint 0, 7 and 29 of one partial in a 60×30 set. It should use NaN, positive infinity and negative infinity. For every combination it should check that the save fails and that the exact message names partial 41 and that row. Rows 0 and 29 cover the case that never reaches the time index, and row 7 covers a middle time.